Test code reads framebuffer pixels by indexing dx_surface by hand with dx_pitch, and each file does it in its own way. The helper header is also included by different paths from different tests. Pixel access should go through one shared helper, reached by one include path, so a change to the framebuffer layout touches one place.

The reference-image comparison in this file computes each actual pixel as dx_surface[(y0+y)*dx_pitch + (x0+x)]. That duplicates the framebuffer's layout in test code. The forms test header has a similar inline pixel() function. The shared framebuffer helpers already exist. Other tests include them as "framebuffer_helpers.h" or "platform/framebuffer_helpers.h", and I'm settling them on "support/framebuffer_helpers.h" next to support/reference_image.h. So this file should include that header and call fb_at(x0 + x, y0 + y) instead of doing the arithmetic itself.

I'm choosing fb_at over a local pixel() so that only one accessor exists. The forms header's pixel() goes away, and the callers in the events, loading, edit, redraw and text tests switch to fb_at. Its SetUp's manual zero loop becomes fb_fill_all(0). I still need to check whether fb_fill_all covers the fb_open() call that SetUp makes today. Note the argument order: fb_at takes x first, then y, the opposite of the row-major indexing. Behaviour should not change, so the existing reference-image tests passing unchanged is the check. Any stale include path will show up as a build failure.